The test for the settings dialog's tab order takes a detour through a named list of expected widget names that it uses both to drive the walk and to check the result. I want the test to state the expected order once, directly in the comparison, so it reads at a glance. Behaviour must stay as it is.

Today tabOrder_runsFromTheTicksThroughTheFieldsToTheButtons builds a QStringList called expected. It starts the walk at expected.first(), stops when order reaches expected.size(), and compares against that list. The test does three jobs with one variable, so a reader has to trace it to see that the walk starts at Check1 and collects ten focusable widgets. I'll drop the variable. The loop will start from findChild on Check1 and stop at order.size() < 10. QCOMPARE gets the literal list of Check1, Check2, Text1 to Text3, Combo1, Combo2, Text4, Command1 and Command2. That matches the simpler style the neighbouring tests are moving to, where they inline values instead of keeping helper lists and lambdas do the indexing.

The catch is keeping the start name and the count of 10 in step with the literal by hand. That is acceptable because the order is fixed. The loop still skips widgets with Qt::NoFocus and follows nextInFocusChain. What the test pins down is unchanged: the exact focus sequence from the ticks through the fields to the two command buttons.